The column list box's mouse-wheel handler has its own copy of the logic that turns a wheel event into a sideways step, and the print form's list has an identical copy. Both lists should scroll the same way from every wheel direction and smooth-scroll input. One fix should then cover both.

Right now ColumnListBox::Scroll switches on event->direction. Up and left give -1 and down and right give +1. For GDK_SCROLL_SMOOTH it takes delta_x or delta_y, whichever has the larger magnitude. That delta is multiplied by the adjustment's step increment, and the value is clamped between 0 and upper minus page size. The lambda on the print form's list_box_ repeats the same switch word for word and only differs in its step and lower bound. I want to move the conversion into one helper in controls, SidewaysWheelSteps in wheel_step.h, and call it from both places. Each caller keeps its own step size and clamping, because those really do differ between them.

The helper has to keep the same mapping. That includes the tie case in smooth scrolling, where equal magnitudes pick delta_y, and any other direction value still giving 0. A test should pin down each discrete direction, a smooth event dominated by x, one dominated by y, and the equal-magnitude case.